The result-code tests for CQNUtility::EscapeText and UnescapeText are split across three tests, and each one exercises the two functions by hand with slightly different inputs. The ownership test is lopsided: it checks that the old output pointer is not freed only for EscapeText, and checks only the result text for UnescapeText. I want one test that holds both functions to the same contract: a null output pointer returns E_POINTER, a null input with no conversion fails but with a conversion gives an empty string, and the output is a fresh string whose old pointer is left alive.

Today three tests cover the result codes. NullOutputPointerIsRefusedByBoth calls each function with a null output for kNone and eEscQuote. NullInputCopiesNothingButConvertsToEmpty checks two things. With kNone, a null input gives E_OUTOFMEMORY and the sentinel output is set to nullptr. With eEscQuote, it gives S_OK and a non-null zero-length BSTR. OutputIsANewStringAndTheOldOneIsNotFreed preloads the output slot with an existing BSTR and checks that the call writes a different pointer. For EscapeText it uses a separate "previous" string and confirms that string still reads correctly. For UnescapeText it passes the input itself as the old output and checks only the new text, never whether the input is still intact.

The problem is duplication with drift. Each assertion is written twice by hand, so the two halves have already drifted apart. The escape side passes a literal through _T("x") while the unescape side passes a Bstr. The ownership check is not symmetric. The contract is meant to be identical for both functions, so the test should state it once and run it against both.

My plan is a small table of two callables sharing the signature HRESULT(BSTR, eQNEscapeOperations, BSTR*). The first lambda forwards to EscapeText and the second to UnescapeText, and a loop runs the same body for each. Using a plain function pointer type lets capture-free lambdas convert cleanly. I prefer this over a parameterized gtest fixture: it stays inside the existing TEST style and needs no extra boilerplate for just two cases. The cost is that a failure no longer names the function, so I stream the index f into every expectation to show which one failed. This assumes EscapeText accepts a BSTR where it was previously given a plain wide literal. BSTR is a wide-char pointer, so passing one should be fine, but I should confirm the declaration.

A few edge cases matter. For the ownership check I use a single input Bstr holding "a" and also preload it as the old output. Afterwards I check that the returned pointer differs from the input, that in.text() still reads "a", and that the new string reads "a". This covers "not freed" for both functions at once, because if either function freed the old pointer, reading in.text() would touch freed memory. The null-input case still starts from a non-null sentinel, uintptr_t(1). That proves the function clears the output on failure rather than leaving it untouched. The empty-string case uses ASSERT_NE before calling SysStringLen, so the loop aborts rather than dereferencing null. Since the ASSERTs sit inside the loop, a failure on EscapeText skips the UnescapeText pass. I accept that, because it only happens when a string is null or the ownership call fails, and continuing would crash.

Nothing outside this test block needs to change. The helpers Bstr, T, Text and kNone are already used in the earlier tests. Every new out string I take ownership of is freed with SysFreeString, and the Bstr wrappers handle the rest.

The merged test should pin down several things for both functions. A null output pointer returns E_POINTER under both kNone and eEscQuote. A null input with kNone returns E_OUTOFMEMORY and nulls the output. A null input with eEscQuote returns S_OK and a valid empty BSTR. A successful call always allocates a new string, overwrites the output slot, and leaves the previous pointer valid for its owner.